Reading QEL recordings is slower than it should be. The per-sample decode of 24-bit big-endian values does more work than needed, and this is the hot path for every channel of every scan. Decoding should be cheaper and give the same signed values (-8388608..8388607).

Right now get_i24be builds a signed 32-bit value from the three bytes, which lands in 0..0xFFFFFF. It then compares it against 0x800000 and subtracts 0x1000000 to apply the sign. That compare-and-adjust runs once for every sample of every channel. The block reader is also being changed to read whole runs of blocks at once, which makes I/O cheap, so decoding becomes most of the cost. I want the sign handled without a branch. My plan is to place the three bytes in the top 24 bits of a uint32_t, cast it to int32_t, and shift right by 8. The cast is modular and the right shift is arithmetic, both defined in C++20, so the sign bit fills the top byte.

A test should check the edge values. 0x800000 must decode to -8388608, 0x7FFFFF to 8388607, 0xFFFFFF to -1, and zero to zero. It should also compare a few ordinary byte patterns against the old formula.